When a program passes a gadget or menu item number that doesn't exist, the toolkit quietly does nothing, so the caller's mistake goes unnoticed. Finding a gadget or menu item by number also searches every window's widgets or the whole menu bar on each call. Unknown numbers should be reported, and debug builds should stop there. Functions that only ask whether something exists should stay quiet. Lookups should be direct.

Right now `Gadget` walks every window's `Client`, checks each direct child's `kGadgetProperty`, and returns nullptr if nothing matches. `MenuAction` does the same over `MenuBar->findChildren<QAction*>()` using `kMenuItemProperty`. Both cost a scan per call, and every setter that goes through them treats a wrong number as a silent no-op. I plan to record each number when its object is made: `PlaceGadget` stores the widget and `AddMenuItem` stores the action. The maps hold `QPointer`, so a widget or action destroyed some other way, for example with its window, reads back as null instead of dangling. `FreeGadget` deletes the object and erases its entry. `CreateMenu` clears the menu map when it throws away the old bar.

I'm splitting the lookup in two. `FindGadget` only looks. `Gadget` and `MenuItem` report an unknown number to stderr and assert. `GadgetWidget`, `GadgetExists` and `MenuAction` are queries, so they use the quiet path. The header comment on the menu setters should describe this contract. The old promise that the setters are safe from any thread needs a look against how they now behave before I drop it.

Tests should check that `GadgetExists` turns false after `FreeGadget` and after a window closes. They should check that rebuilding the menu forgets old item numbers. They should also check that an unknown number asserts in debug builds and is otherwise reported and ignored.